The card editor loses work without warning. "Neue Karte" only asks before throwing the card away when it holds very many shapes, and opening another card asks nothing at all. Closing asks even when everything has just been saved. There is also only one save command, and it always asks for a file name, so an opened card cannot simply be saved back to its own file. What is wanted: whenever unsaved changes would be lost, ask Ja / Nein / Abbrechen, and ask only then. Add a plain "Karte speichern" next to "speichern unter". Show the file name and an unsaved mark in the window title.

Today NewCard confirms only when the card has more than kManyShapes shapes, using a Yes/No "Aktuelle Karte löschen ?" box. LoadCard and OpenCard replace the card without any question. CloseNeedsQuestion seems to depend on shapes being present rather than on real unsaved state, since the close test expects a question right after a save. The root cause is that these checks never use the document's own record of changes. I want one gate, AskToSave, built on m_Card->HasUnsavedChanges(). NewCard, LoadCard, a new OpenRequestedCard for files handed in from the command line or the desktop, and closing should all go through it. OpenCard itself stays silent, because OpenRequestedCard and LoadCard decide whether to ask.

The question uses custom German buttons, not standard ones. Ja is the default and Abbrechen is the escape button, so Esc or the box's close button leaves everything as it is. Choosing Ja returns whatever SaveCard returns, so a save the user cancels also keeps the card. SaveCard becomes the plain save: it writes to m_FileName if there is one, and only asks for a name otherwise. SaveCardUnder keeps the old dialog behaviour. One subtle case: ApplyGrid changes the document, which would mark a freshly saved or new card as modified. So I wrap it in KeepSavedState, which resets the modified flag only if the card was saved beforehand. UpdateTitle sets "name[*] – Kartolino 2.0" and setWindowModified. It has to run after new, open, save and edits, and the last of these probably needs a look at where modification signals come from.

Tests should cover these points. Closing right after save-as asks nothing. A change on another page still triggers the question. Ja followed by a cancelled save keeps the window open. LoadCard on an unsaved card asks before showing the file dialog. Test helpers need to click buttons by their text.